The settings loader, the window-placement restore and the log writer each report trouble their own way. One returns a list of problems, one returns text that is empty on success, and one returns a bool with an optional out-parameter. Callers in the main form and the properties sheet have to remember which convention applies where. These should report success or failure in one uniform way. Any problem text reaches the user as it does today, with each settings problem on its own line.

Right now frmParts::Form_Load takes the QStringList from modGlobal::LoadSettings and passes it to reportSettingProblems, which joins the entries with newlines into one warning. RestoreFormPlacement returns a QString that the caller checks for emptiness. mnuOptions_Click does the same as Form_Load with the list from ShowOptions. The other modules now return Result<>, so this file has to follow. reportSettingProblems takes the Result<> directly and reports error().message when the result is a failure. The placement check becomes an if-with-initializer on the returned result, and both call sites pass the result straight through. That also drops the temporary variables.

Because the message is a single string now, the one-problem-per-line layout has to be produced inside LoadSettings instead of by the join here. The header comment says the failure describes each case one a line, and the globals are filled either way. The caller should report and carry on; it should not treat a failure as fatal. The same holds for placement, where the window is placed regardless.

The tests should pin down four things. An empty registry gives success. A single bad Boolean gives a failure whose message has no newline but names the setting and its stored value. Two bad Booleans give exactly two lines, in order, while both settings keep their defaults. The WriteLog failure should carry the log file name in its message.